The session only carries services, settings and lookup state. The main window's other state and its hooks to the outside are therefore scattered or missing. These are the site settings, the account, update state, the display text, an HTTP fetcher, and the lookup view, record presenter and world map. The session should hold all of these, so that the windows and tests can share one object and swap in their own pieces.

Right now Session bundles Services, Settings and LookupState, and nothing else. Code that needs site settings, the account, update state or the main window's DisplayText has no common place to reach them. Anything that talks to the UI or the network, such as a LookupView, RecordPresenter, WorldMapPort or a platform::HttpGetter, has no slot either. I want tests to be able to drive lookups without real windows or a real network.

I add the state members by value, next to the existing ones. I add the collaborators as pointers that the program or a test can overwrite. For the view, presenter and world map I keep private default instances that do nothing and point at them, so callers never check for null. The http pointer stays nullptr, so callers must still check it. That probably needs a look wherever it gets used. Because the defaults point into the object itself, copying a Session would leave the copy's pointers aimed at the original. I should check whether Session is ever copied. Settings also gains MenuOnlineLookups. A test should pin down that a fresh Session's view, presenter and worldMap are usable no-ops and that http is null.